Mission and stage scripts cannot reach the camera today. The camera's position, offsets, constraints, rotation, shake, fade, zoom, faction and lock state are neither readable nor writable from Lua. Scripts also cannot ask it to retarget its offset, update, test whether a point is on screen, or shudder. Scripts need this to stage cutscenes, screen shakes and zooms, so the camera should be exposed to them the way entities, forces, stat records and levels are.

The camera file currently only defines the engine-side Camera and the currentCamera() accessor, which hands out a static Ref<Camera>. Nothing registers Camera with the script layer. Entity, Force, StatBase, StatBonus and Level are being registered through VANTREL_SCRIPT_CLASS with script.field and script.method, so the consistent step is to register Camera the same way, deriving from Object. I include the script_class header and list every public state member under its existing name. Those names are x, y, xoffset, yoffset, xconstrain, yconstrain, xshift, yshift, rot, offsetmod, stagewid, stagehet, shake, fade, currentfade, zoom, zoomtarget, decayzoom, faction and locked. Keeping the C++ names means script code reads the same as engine code.

I also bind four methods: setOffsetTarget, update, onscreen and shudder. Some of these are probably overloaded, so I take each address through a static_cast to the exact member-function signature: (int, int), (float, float), (float, float, float, int) returning int, and (float, int, int). That gives the binder one unambiguous overload. If a signature doesn't match the header, the cast fails at compile time, which is what I want. Whether scripts get the camera through currentCamera() or some other global still needs a look in the bridge code. A test should load a script that writes and reads back a field such as zoom, and calls onscreen and shudder.